The "Launch Pipit" menu item is enabled or disabled only once, when the panel starts. If a system tray appears later, the item stays greyed out. Asking the desktop for its tray also costs a bus round trip during start-up. The item should reflect whether a tray exists when the user opens the menu.

Right now WirePrograms sets LaunchPipit1's enabled state once, from TrayIcon->DesktopHasTray(). The companion lives only in the tray, so without a tray the item rightly stays off. But the answer is frozen at start-up. A tray that appears afterwards, or goes away, is never noticed. The check is also a round trip to the desktop's bus, made during start-up when the first picture matters most, and nearby start-up work is already being pushed past the first expose. I'll connect to mnu_file's aboutToShow instead and set the enabled state there. That asks only when someone is about to look, and the answer is always current. A timer or a watch on tray changes would be heavier. It would also still miss a user who opens the menu mid-change. I need to include QMenu.

The test should start with no tray and open the Actions menu with Alt+A. It should wait for the menu to be exposed, read the item's state, and close the menu. Then it should turn the tray on and repeat. The item must be off the first time and on the second, which proves it is re-asked on each opening.